Skinned check boxes and option buttons can only be drawn onto the window's own whole-window context. That means they cannot render into a print context supplied by the caller, so printing or capturing a skinned control misses its glyph. The painters should be able to draw on a caller-supplied device context in window coordinates, and keep their current behaviour when none is given.

Right now paintCheckBoxAtDpi builds its glyph in a memory DC and then always blits it onto a WindowDc opened on hwnd. paintOptionButtonAtDpi also opens a WindowDc and draws its bubble tile and dot straight onto it. Because neither function accepts a target, the print path I'm adding for push buttons and combos, with its offset viewport and window-region clip, has no way to send these glyphs into the print DC. I'll add a trailing HDC parameter that defaults to nullptr to all four entry points. The non-AtDpi wrappers pass it through. Inside, I open a WindowDc only when no DC is given, holding it in a std::optional so it stays alive through the draw. A required parameter would force every existing caller to change. Making it the last parameter with a default keeps those callers working.

The tests call these functions directly, and the ternary in them picks between two function pointers. Default arguments do not carry through a function pointer, so those calls must pass nullptr explicitly or they won't compile. The existing goldens should stay as they are, since passing null keeps the whole-window path. A test should also pin down that drawing into a supplied DC, in window coordinates, gives the same pixels.